Annotation arrows and square marks can nearly vanish when their colour is close to the board's. A green arrow on the green board, a blue one on the blue board, a yellow one on pale squares, or a red arrow on a board with user-chosen red squares all blend into the squares beneath them, and marks have the same trouble. Every arrow colour should show a clear edge on both light and dark squares, and every mark should clearly change its square, on each built-in theme and on custom square colours. Otherwise the annotation says nothing to the reader.

Right now paintScene builds each arrow as a closed outline and fills it with the arrow's colour and alpha, with nothing else drawn. If that colour sits close to the square colour in lightness and hue, the only thing marking the arrow is a small difference in tint. That is the cause: the arrow has nothing of its own that contrasts with the board, so what you see depends on which board it happens to land on.

My fix is to give each arrow an edge, a band in a second colour of some width, painted before the fill. In paintScene, when the arrow's edgeWidth is positive, I set the edge colour, stroke the same path at twice edgeWidth with stroke_preserve, and then fill over it as before. The fill hides the inner half of the stroke, so the visible band sits outside the outline and the arrow keeps its shape and size. The simpler choice is to stroke after filling, but then the stroke would eat into the shaft and head and thin out narrow arrows. I use a miter join so the corners of the head stay sharp, and save/restore so the line width and join don't affect later drawing. One thing to check: if an arrow's alpha is below one, part of the inner half of the band may show faintly through the fill. Arrows with edgeWidth of zero draw the same as they do today. The scene side has to supply edge and edgeWidth for each arrow, and a way to pick an edge colour that contrasts with both square colours. That work lives in the scene building and probably also in how marks are coloured, and I still need to go through it.

To judge "stands out" I want a perceptual measure, not raw channel differences, because equal RGB steps look very different at different lightness levels. So the test file gets a small deltaE helper for CIE 1976 distance: it linearises sRGB, converts to XYZ with D65 white, then to L*a*b*, and takes the Euclidean distance. I write it out in the test so the check doesn't rely on any colour code in the renderer.

The test renders an empty board and loops over several boards. These are the Blue theme with its default squares, Brown, Green, Gray, and the Blue theme with custom reds (#F2C4C4 and #B82424), which is there to catch the red-arrow-on-red case. For each of the letters G, R, Y and B it draws an arrow from a2 to a8 and marks a1 and b1. Then it looks at a3 (dark) and a4 (light) under the arrow, and at a1 (dark) and b1 (light) under the marks. For each of those squares it takes the largest deltaE of any pixel against the square's own colour. Using the largest value is deliberate: an edge only has to show somewhere in the square, and an average would punish thin bands.

The thresholds are 40 for squares under the arrow and 30 for marked squares. Marks cover more of the square but are meant to be gentler, so their limit is lower. The square geometry, 38-pixel squares starting at offset 36, matches what the earlier tests in this file assume. Each failure message prints the square colours, the letter, the file and the rank, so a failing case can be found straight away.

The test needs cmath for pow, cbrt and the three-argument hypot, and array for the Lab triple. I also need to make sure the existing test that counts changed pixels for marks still passes once the marks are recoloured.